This benchmark/test file defines its own do-nothing reporter that swallows messages and answers No to every question. Other code that needs a quiet headless reporter probably repeats the same class. The project should provide one shared silent reporter that this file uses instead of its private copy.

Right now the file keeps a local class, Silent, deriving from orvex::Reporter. Its message override does nothing, and its ask override always returns orvex::Answer::No. The Plan struct holds one of these next to its AppContext, document and PlanView, so fitting a plan view can never stop at a prompt. This is plain headless boilerplate, and it most likely appears in other tools and tests too. I want a single orvex::SilentReporter in the library so every caller gets the same behaviour.

Here I drop the local class and change Plan's reporter member to orvex::SilentReporter. The shared class still needs to be written, or checked if it already exists, so that it discards messages and answers No exactly as Silent does. Otherwise the document setup here could take different branches. A small test should confirm that its ask returns No whatever the default flag is, and that message has no side effects. I should also search for other copies of this pattern that could switch over.